In the settings window, turning protection on, changing the password or turning it off asks a series of password questions. A person who reads each question for a few seconds sees the "Converting the notes..." progress window pop up over a question before the conversion has started. That window blocks the typing, and the program looks frozen. Separately, not every control has its own Alt-letter, and the empty report-title box shows a hint that is not the title a report actually gets. Questions must stay answerable, each control must have a distinct access key, and the hint must match reports.

Today frmSettings::progressBar builds the QProgressDialog straight away, window-modal, with setMinimumDuration(kProgressDelay) and auto-close on, and returns a callback that only updates it. A QProgressDialog starts its own countdown as soon as it exists, and it shows itself when the minimum duration runs out even if no progress has been reported. So the countdown starts when the callback is handed out, not when converting starts. The password questions come between those two moments. A person who spends a couple of seconds on each dialog outlasts the delay, which the test comment puts at four seconds, and the progress window then opens over a question it should follow. Because it is window-modal, the keys no longer reach the password box.

The fix I want keeps the callback's signature and puts off making the window. progressBar returns a closure that holds a shared slot for the dialog. A conversionWindow helper builds the window at the first call with done below total. The closure sets maximum and value and processes events while excluding user input. When done reaches total, it resets the slot, which destroys the window. That replaces auto-close, so the window goes away even on a path where setValue would never hit the maximum. I prefer this to raising the delay or hiding the window while a prompt is open. The first report of progress is exactly the point at which every question has been answered, so no timing guess is needed. One edge case is a conversion whose first call already has done equal to total. Under this scheme no window is ever made, which is fine.

The access keys need a look as well. I want every button, line edit and spin box to have an Alt-letter that no other control uses. OK and Cancel are left to Return and Escape, but they must not share a letter with the rest either. That means choosing new mnemonics: "&Use a password", "Change &Password...", "Compatible with ol&der versions", "Open today's note at &start-up" and "C&hoose...". I also need to check that any label buddies do not collide with these.

The title hint "Made from the version" should become whatever title a report gets when none is set. I can take that from tamcal::defaultReportTitle in the report code, converted through fromProfile, so the hint and the reports cannot drift apart.

The tests carry most of the weight. For the progress problem, a PasswordTyper drives the real frmPassword dialogs from a polling timer. It waits 2500 ms on each new dialog, types the keys one at a time through the window handle, and records the title, whether any QProgressDialog was visible, and whether password() took the typing. If typing fails, it rejects every open dialog other than frmSettings so the test cannot hang. Each of three cases runs on a fresh profile and calendar: protection on, password changed, and protection off. Each checks the sequence of titles, that no progress window stood over any question, that every question took typing, the resulting UsePass value, and that the note still reads "one" under the new password.

A second test walks every control and checks its access key, including buddy labels, and skips the spin box's inner line edit. A third compares the placeholder text with the H2 written by BuildReportFile through FakeReportHost. The password test is slow by design, at several seconds per dialog, but shortening the reading time would hide the very bug it is meant to catch.